The "Add contact" menu item is a dead end. It asks which account the new contact belongs to, and then nothing happens. The same is true of the per-contact "Add" and "Edit" items whenever the contact's protocol does not handle them itself. In all of these cases the user should get the contact properties window. For "Add contact" it should be a fresh window for a contact of the chosen account. For "Add" and "Edit" it should be that contact's own window. Without this, contacts cannot be added or edited through the program unless their protocol steps in.

Right now AddContactProc builds a CWndProtoSelect over the protocol manager, calls DoModal, and discards the result. The comment there already admits the properties window is supposed to follow. AddProc and EditProc loop over the selected contacts and call CallProtocolFunction with "PFInitAdd" or "PFInitEdit". When a protocol exports nothing for that, the click does nothing. Now that PropertiesManager exposes OpenContactProperties, I can give each case a place to go.

For AddContactProc I first check that DoModal returned IDOK, so that cancelling does nothing. Then I take the chosen account with g_pProtocolManager->GetAt(choice.GetResult()) and bail out on nullptr. I build an empty zaqContactId that carries only size, netClass and netId, and open it with zaqPropertiesAddContact under the title "Dodaj kontakt...".

For AddProc and EditProc the protocol should still take precedence, so the properties window is only a fallback when CallProtocolFunction returns false. That assumes false means "not handled", which still needs a look in CallProtocolFunction. The add fallback uses zaqPropertiesAddContact and the edit fallback uses zaqPropertiesEdit. Both titles carry the contact id, with " - Dodaj kontakt" or " - Właściwości" after it. AddProc passes true to SelectedContacts and EditProc does not; I leave that as it is.

Other parts go with this. The protocol manager gains a property-page remover, so that removing an account also drops its pages and open windows. The demo gains a meta-contact view that opens the properties window. Tests should pin down four things. A cancelled choice opens nothing. An invalid index opens nothing. A protocol that handles PFInitEdit gets no extra window. A protocol without it gets the edit window for exactly that contact.